The page viewer can print its document through the job printer, with each page cut to the printer's width, drawn inside the margins, and given the owner's header and footer. It has no way to show those pages before printing. The print preview window needs the viewer to record the exact same pages into its page recorder, headers and footers included, and to say how many pages there are. It also needs a measuring pass that outputs no text. The preview must match the printout page for page, so it has to come from the same paging logic and not a second copy of it.

Today the print run has one entry, Print(fromPage, toPage). It fires the page event with page 0, clears printedPage_, and bails out while the viewer is processing or the document has no sections. Otherwise it makes a print copy of the section list with printing on and a white background, then runs measures, mapping, margins and the page loop straight against the global job printer. The body clip in MakeBodyClip is built from the geometry, with a fixed slack of one pixel above and two to the right and below. The loop's local `stop` flag and the printer are tied into the one function, so the old header's note that "another output can run them" is not yet true in practice.

I want the page loop written once and fed a target. The target hands out the canvas for the current page (asked for again on every page, because the recorder gives each page a canvas of its own), starts a new page, and reports page width and height. It also covers the two places where the outputs differ. For the body clip, the printer keeps the rect it gets today. The recorder clamps the clip to its page: top at least 0, right and bottom no more than the page size, and no two-pixel slack at the bottom. For the band clip used by header and footer, the printer has none and the recorder uses the whole page. I can see two other ways to do this. Duplicating the loop for the recorder would let the two outputs drift apart, and the preview would stop matching the print. Having the recorder pretend to be a TvwPrinter would drag in job semantics it lacks. A small abstract target is cleaner.

So Print splits into Prepare (page event, guard checks, copy), RunPages(target, from, to), ReleasePages and RestoreViewer. The stop flag, current target, canvas and page number become members so the helpers can share them. Preview(recorder, noOutput) prepares, runs all pages on a recorder target, cleans up and returns the page count. noOutput makes the copy a measuring pass that draws no text. MakeBodyClip takes the printer's rect and asks the target. TPageViewer gains PreviewPages, which holds the printing guard the same way PrintPages does and returns 0 while busy or for an empty document.

Tests should pin down several things: the preview records as many pages as the print prints, and it holds the printing guard while doing so. A header fill appears in the recorded page's header band. An empty document gives zero pages. After a preview the viewer's state is restored and nothing from the run remains. It is also worth checking that clamping the clip keeps drawing inside the recorder's page at the top and bottom edges.